The main window's tests reach straight into its public widget members: BoxMouse, StaticMouseTips, SliderInt, content() and the indexed column accessors. That ties every test to the window's header and keeps all those widgets public only so the tests can touch them. The window's internals should be free to become private. The tests should find controls the way a user or an accessibility tool sees them, by their names. The mouse-tips tests must keep checking exactly the same behaviour: which tags appear, their texts, and when the statistics window is told about the switch.

At present the mouse-tips tests read the window's members directly. They call w->BoxMouse->click(), read w->StaticMouseTips->toolTip(), and use w->content()->childAt(p) to find what lies beneath the pointer. Two data-driven tests also build a QHash from names to widget pointers so that a row's string can be turned into a widget: one for the columns' tags and one for the frames under the pointer. Those hashes list every control the rows mention, such as "NoteLight(10)", "IntMenu(9)" and "GroupBPM". Every test therefore depends on the window keeping these members public. The same tables have to be kept in step with the data rows by hand.

The window is moving towards private internals. Elsewhere the table of tip texts is becoming a member function, Window1::tipsOnTable(), instead of a free function that reads public members. The tests need a lookup that does not go through the members. I'll include a shared test header, MainWindowControls.h, that offers control<T>(w, name), which finds a child by object name and casts it. It also offers an untyped control(w, name) for cases where a QWidget is enough. The other test files (modes, keyboard access) get the same treatment, so one helper serves all of them.

A welcome side effect is that both QHash tables go away. The data rows already carry the object's name, so control(w, object) resolves it directly. That only works if every name in the rows, including the indexed ones like "NoteLight(11)" and "IntBox(9)", is either a real object name or something the helper knows how to resolve. I still need to check that in the window's setup. If a name fails to resolve, the helper should fail loudly rather than hand back null and crash inside toolTip(). The data column is called "control" today, and QFETCH(QString, control) would declare a local variable that hides the helper function. So I'll rename the column and the fetched variable to "object" in both data-driven tests.

Some calls stay as they are, because they are the window's deliberate interface rather than its widgets. These are MouseTipsMenu_Action(), setStatsOpen(), and the statisticsTipsChanged signal that the QSignalSpy watches. tagShownAt still sends a QHelpEvent to whatever child lies at the point, falling back to the canvas itself. The canvas now comes from control<PictureCanvas>(w, "content"), so the canvas needs that object name too, and I should confirm it has one. The types I ask for must match what the window really builds: QCheckBox for BoxMouse, QLabel for StaticMouseTips, QSlider for SliderInt. A wrong type would come back null from the cast.

The order of events in the column test is preserved. The interval slider goes to 1, the tips are switched on, and then the slider goes to 10. This checks that columns hidden while the tips come on still get their tags once they are shown. The switch test still expects no signal while the statistics window is closed. It expects two signals while it is open, first false and then true, and none after it closes again. The frames test still asserts that a non-empty expected row really has a tag, so a name that silently resolves to an untagged widget cannot pass by accident.

No expectation changes: the opening state with only the two switch texts, the per-control tag texts, the list after switching off, and what shows beneath the pointer at each point. The tests should pin exactly what they pinned before, now reached by name. A missing or misnamed control then shows up as a clear failure instead of a compile error in the window's header.